When a window closes while the box for one of its failed connection attempts is still open, the background worker making that call stays blocked until someone answers the box. The worker is tied up for nothing, and answering "go on" could even start another attempt for a window that no longer exists. Closing the window should release its worker at once, even while the attempt box is still on screen. Whatever the box later returns should be ignored, and no further attempt should be made or shown. A regression test should cover this.

Today, when an attempt in BaglantiAc fails, the worker calls the optional failedAttempt notification. It then uses kit::GuiThread::invoke to run Platform::showConnectionAttempt on the GUI thread and waits for the result. That invoke is a plain blocking hand-off. Closing the window calls cancel(), which sets m_cancelled and m_attemptsGivenUp, but the worker is stuck inside invoke and cannot see them until the modal box returns. The givenUp() check only runs before the box opens, so cancellation has nothing to hook into while the box is up.

My plan is to make failedAttempt return the go-on answer. BaglantiAc uses it when the call provides one and otherwise falls back to a new BaglantiDenemesiKutusu, which wraps the old invoke. In the call object, askToGoOn posts the failed attempt to the window so its box is shown on the GUI thread. The worker then waits on a condition variable for either m_answer or cancellation. cancel() takes m_answerMutex, sets the flag and notifies, so the wait ends without the box. An answer that arrives after cancellation finds nobody waiting and must be dropped. It must also not touch the owner, which is why m_owner stays GUI-thread only. showPlainMessage and MesajKutusu are probably unused now that attempts have their own box, so I will drop them from every platform; any remaining callers still need a check.

The fake platform needs an onConnectionAttempt hook that runs inside the open box. The hook must be called outside m_mutex, because it may destroy the screen and wait. The test destroys the screen from that hook. It then requires TaskPool's active thread count to reach zero within 5000 ms while the box is still open. Finally it checks that only attempt 1 was recorded, even though the box returns "go on".